LiveKernelObjects counts the thread objects of the system worker threads that serve ExQueueWorkItem queues. Those threads stay for the life of the process, so the live count shifts depending on whether and when a queue was first used. The count should show only what drivers and callers hold, whatever the queues' state.

Today each worker is started with std::thread(WorkerMain, type), and WorkerMain gets its object through KeGetCurrentThread. So the object is created lazily on the new thread, possibly after StartWorkers returns, and it counts as live like any other object. The namespace root and its three child directories already get left out, but by a hard-coded liveObjects -= 4 in Root(). That approach does not extend to worker threads, whose number follows the processor count and which start late. I want a per-header standing flag and a MarkStanding(body) that takes an object out of the count once only. DestroyUnreferenced then has to skip the decrement for standing objects so the count stays balanced. Root() uses the same flag in place of the magic number.

For the workers, the object has to exist, already standing, by the time the start returns. Otherwise a count taken right after the first ExQueueWorkItem would race with the worker creating its own object. So StartWorkers creates it up front with NewWorkerThreadObject, which answers nullptr on no memory, and StartWorkers BugChecks in that case. The thread then adopts it with AdoptThreadObject, which sets its tid and BugChecks if the thread already has an object. A test should check that LiveKernelObjects is the same before and after a queue's first work item runs.